When the server runs against SQL Server, every session uses the one configured ODBC connection, so an office user, a system user and a department user all get the same database rights. I want each kind of user to work through a SQL Server login that holds that kind's database role, so the database itself limits what a session can do.

Today ServerConfig holds a single odbcConnection string next to databaseFolder and accountsFolder, and of the database keys its header comment documents only backend, folder, odbc and accounts. The embedded engine can narrow a session to a user kind itself, but an ODBC session has nothing comparable. The grants script in deploy/sqlserver-grants.sql defines one role per kind, so the natural fit is one connection string per kind. I am adding three fields: odbcOffice, odbcSystemUser and odbcDepartment. The loader reads them from database/odbc_office, odbc_system_user and odbc_department, trimmed like odbc. restrictedBackend then opens a separate ODBC connection for the session's kind when that kind's string is set.

An empty string has to keep the current behaviour. In that case the session falls back to the shared backend and only gets restrictTo(kind). On ODBC that call does nothing, so the header comment must say plainly that the kind's session uses the odbc string when its own is empty. I am also adding a note that the account store is accounts.sqlite, because an SQL Server installation keeps that store in a folder with no database files. Tests should cover these cases:
- the three keys load into the matching fields
- an empty key falls back to the shared backend
- a department session gets the department string